Projectile code such as bullets, grenades and rockets reaches level services through a bag of optional callbacks. Every use has to check whether the callback is set before calling it, so the checks pile up and each site quietly falls back to its own default when a hook is missing. The mission wires these callbacks up with a long list of lambdas. I want projectiles to call level services through a proper interface the level provides, so call sites read plainly, behaviour doesn't depend on which hooks someone remembered to install, and the mission implements the services in one place.

Right now Bullet's constructor, HitSurface and HitCharacter each fetch GetItemServiceHooks() and test every std::function before using it. rayCastObjects and rayCastItems turn into nullptr when unset. addDecal and damageDestroyable are skipped. bloodEffect gives nullptr. GrenadeProjectile and Rocket follow the same pattern, and one grenade loop even folds the isDestroyable check into its while condition. On the other side, MissionState::InstallItemHooks fills the struct with lambdas that capture `this`, the camera and other state. The core problem is that optional function slots make absence a legal state everywhere, so each caller carries its own null fallback.

I'll swap the struct for an ItemServices object obtained from LevelItemServices(), with member calls such as RayCastObjects, RayCastItems, AddDecal, DamageDestroyable, BloodEffect, ApplyExplosion, AddEvent and IsDestroyable. Keeping the hook struct and just wrapping each check in a helper would leave the "maybe unset" model in place. A single accessor that returns a reference makes presence a guarantee instead. The mission side probably turns into a class that implements the interface, which the level-building file now includes, and InstallItemHooks goes away along with its DecalManager and ItemServices includes. Whatever the mission did inside those lambdas (decals through the device, projectile registration, noise events, explosions) has to move into that implementation unchanged. LevelItemServices still needs a look to confirm what it returns when no mission is running. Items created outside a level, such as menus or tests, probably need a do-nothing default so calls stay harmless.

Edge cases at the call sites: Bullet still clamps hits by pickDistance and sets victim or item to nullptr when the distance test fails. HitSurface still only adds a decal on realHit, and only damages when result.object is non-null. The shooter ID falls back to 0xFFFF as before. In HitCharacter the blood name is still checked for null or empty before it is used, so a BloodEffect that returns nullptr keeps working. In Rocket, the ray-cast result goes straight into the ternary, and DamageDestroyable only runs when there is a struck object. The grenade loop now calls IsDestroyable without first checking that it is set.

Tests should pin down several things. A bullet fired in a level with a stub service should report character, item and world hits at the same distances as before. A hit with no realHit should add no decal. Hits on a null object should not damage anything. Grenades and rockets should each trigger exactly one explosion with the same arguments. With the default services and no level loaded, a bullet, grenade or rocket should fire without crashing and hit nothing.